The RTSP client keeps talking to whichever server it first connected to. If I call OPTIONS or DESCRIBE with a different address, the request still goes over the old open connection. After a drop, it may reconnect to a host that the server's answer named rather than the one I asked for. Requests should always reach the server of the address I gave.

Right now `EnsureConnected` takes the URL of each request. If `m_pConnection->IsOpen()`, it returns true without checking which host that socket reaches. So a second `Describe` with a new address reuses the first server's connection. Also, because later requests like SETUP probably use URLs built from `m_strBaseUrl` (Content-Base or Content-Location), a reconnect after a close would dial whatever host the answer put there. I'll record the address of the last OPTIONS or DESCRIBE in `m_strServerUrl` and have `EnsureConnected` always parse that, not the request URL. I'll also store the "host:port" it last connected to in `m_strConnectedEndpoint`. It then reuses the open connection only when both match.

The endpoint should be stored only after `Connect` succeeds, so a failed attempt never counts as connected. Matching is plain string comparison of host and port, so two spellings of the same host will trigger a reconnect. That is acceptable. I still need to check whether `Connect` closes an already open socket before dialing.

Tests should cover four cases:
- DESCRIBE to one server, then to another, reaches the second.
- A Content-Base naming a different host does not move SETUP's connection.
- A reconnect after a close goes back to the last given server.
- Same-endpoint requests reuse the connection.